An output name whose last part starts with a dot, such as "sub/.t", or one that ends in a separator, such as "sub\", is not taken as a usable name today: the folder and the dotted name are dropped. A leading dot should stay part of the name ("sub/.t" gives "sub/.t.wav"). A name of nothing should stay in its folder ("sub\" gives "sub\.wav"). Both should behave like any other output name.

strip_extension walks the name and keeps `start`, the index just past the last slash, backslash or colon, and `dot`, the last dot seen since then. It cuts at `dot` if there is one, and returns 0 with an empty buffer when `start >= end`. A dot sitting exactly at `start` counts as the extension, so "sub/.t" gives end equal to start and the function reports no name. A trailing separator does the same. At index 0 the zero sentinel for `dot` hides this by accident, which is why ".t" alone already works. The comment says such a dot begins a name, but only index 0 behaves that way. The caller probably treats the 0 return as "no name" and falls back or fails. In neither case does the user get what they asked for.

I will skip a dot when `i == start`, so it never becomes the cut point. I will drop the `start >= end` check and copy the folder prefix even when nothing follows it. The function then returns 0 only when the whole result is empty. The `name_max` check and its -1 stay as they are. Special-casing a trailing separator on its own would leave the leading-dot bug in place, so I will fix both through the one rule. The comment needs rewording to match.

The tests should pin down two cases. "sub/../sub/.t" must give "sub/.t.wav", which still shows that the dot in ".." is not an extension; it replaces the plain "t" case. "sub\" must give "sub\.wav", written as "sub/.wav" on Windows and as a literal backslash name elsewhere.